Two things go wrong at the level of the whole program on a display. If one file is started twice at nearly the same moment, as a double click easily does, two programs can end up running on the same file. What is wanted is one program on it: the later start hands its file over and ends cleanly, and the one left running says the file is open already. Second, pressing the window manager's close button while a long print is under way must not cut the print short or end the program. The pages should print to the end, and the program should keep running until it is closed afterwards.

The display suite already covers a plain start, the rescue menu opened by holding Shift, and closing through the window manager. It has nothing for two starts racing each other, and nothing for the close button arriving while the program is busy. Both are ordinary user actions: a double click that registers twice, and an impatient click on the close button during a print. Both can leave the user with a wrong result, either two editors on one file or a print that stops halfway.

For the race, the handover to a running program probably only works once the first program is listening. A second start that arrives while the first is still opening its file finds nothing to hand to and goes on to run by itself. The fix belongs in the startup and the instance channel. The program-level test next to this one shows the intended behaviour: a start that finds the first still starting hands its file over, and the first takes it once it runs, where the file is already open. At the display level I want the same thing from two real processes. I start both on the same long text. The text is built from `kLongTextLines` lines, about 500 pages, so that opening it takes long enough to widen the window in which the two starts overlap.

I cannot know which of the two processes will be the one that ends, so the test must not assume it. It polls both with `waitpid` and `WNOHANG` until one of them has exited, and checks that it exited with status 0. It then removes that process from `programs_` and takes the other as `program_`. That survivor must show the document window titled "long.txt" plus the usual suffix. It must also show its own message saying the file is already open. That message carries the program's title rather than the name used on the message boxes, so I add a constant for it. The test then confirms the message with Return, waits for it to disappear, closes the window, and expects a clean exit.

For the close button, the main window is disabled while it waits for a print. The trouble is probably that the window manager's delete request still reaches a disabled window and becomes a close. The general cure is in the platform layer: a disabled window ignores the close request just as it ignores the mouse and the keys, and it hears the next request once it is enabled again. A separate display test at that layer covers exactly this. The alternative would be special handling inside the print code. I would rather not do that, because every modal dialog and every running job would then need its own guard.

The display-level test for printing works like this. It opens the long text, focuses the window, and presses ctrl+p. It accepts the print dialog with Return three times and waits until the dialog is gone. It then sends the delete request at once. It waits for the PDF to contain the text, and only then checks three things: the process has not exited, the window is still viewable, and a second close ends the program with status 0. What I am testing is that the earlier request was ignored, not that it was merely postponed.

The edge cases sit in the timing. The first test has to tolerate either process being the one that ends. The second depends on the print taking long enough that the delete request lands while the window is still disabled, which is again why the text is so long. Both tests reuse the existing helpers `Start`, `WaitForWindow`, `WaitUntilGone`, `Keys`, `SendDeleteWindow` and `WaitForPdfText`.